Entering a row in the data panes is clumsier than in a spreadsheet. Today a surveyor clicks a cell and types a value, then presses Enter. Enter moves the current column right, but typing on the list does nothing after that, so the surveyor has to click or press Enter again before every value. The wanted behaviour: once a cell is current, the first character typed opens that cell's editor with the typed text replacing the old value, and Enter moves on to the next cell so typing can continue. This should work for edit boxes, combos and drop lists, and for input-method text such as Chinese names. The keys that do not open cells today should still not open them: Ctrl and Alt shortcuts, Tab, Esc, the row-number column, and characters a cell refuses.

At present `CGfxListCtrl::keyPressEvent` handles only the arrow keys, sets `m_CurColumn` with Left and Right, and moves the focus row through `MoveFocusByKey`. Any other key is ignored. Enter already commits the editor and moves `m_CurColumn` right, so the next Enter opens the next cell. But a plain character on the list itself goes nowhere, and this breaks the spreadsheet rhythm surveyors expect. The list also has no input-method support, so committed IME text is lost.

The fix I plan is to route printable text to the current cell. In `keyPressEvent` I check `event->text()`. If it starts with a character at or above space and is not DEL, I try a new `TypeIntoCurrentCell`. That function needs a selected row, a current column, a row that is not a category row, a column that has an editor, and no editor already open. If the column's id bit is in `m_EditMask`, I check the text with `gfx::TakeInsertion`. When the text is refused, the key is swallowed, with a beep for IME input. When the result is only blanks, the key is swallowed too, because opening the cell would just empty it. Otherwise I call `OpenCellEditor(row, col, false)` and forward the same event to whichever editor opened, either the in-place edit or the combo. That editor opens with its whole text selected, so the typed character replaces it. Forwarding the real event, and not inserting text by hand, lets combos complete and drop lists jump to the next matching string for free.

Ctrl and Alt are already filtered before this point, since the early ignore path sits above my check. That keeps Ctrl+S and Alt+F reaching the window's shortcuts. Tab, Esc and Enter produce control characters below space, so the range test leaves them to their own roles.

For IME I set `Qt::WA_InputMethodEnabled` on the list. I override `inputMethodEvent` so a non-empty commit string goes through the same path. I answer `inputMethodQuery(Qt::ImCursorRectangle)` with the current cell's rect mapped from the viewport, so the candidate window sits on the cell. Because of that, `updateMicroFocus` has to be called after a click, after Left and Right, and after focus moves. A full-width blank or a CJK character in a number column should open nothing.

This pane test is the end-to-end check. It covers the whole path from keystrokes through the window to `CObservationView` and `CStationView`. The test clicks A's entry row in the observation list once, asserts that no editor is open, then types "N1", "250.0000" and "150", each followed by Return, sending keys to a null widget so they follow real focus. After that the observation has target N1, direction and reduced direction 250, distance 150 and height difference 0. The list shows "250.000000" and "150.0000", and `m_CurColumn` ends at 4.

In the station pane, one click on the entry row's name cell followed by "K9", "11", "3000.5" and "4000.25" creates station K9 with those type and coordinates, and no message boxes appear. The test then pins down the refusals. A "7" in `ColNumber` opens nothing. Ctrl+S on `ColX` opens only the Save As dialog, and Alt+F pops the menu containing `ID_FILE_OPEN_DATA`. Neither opens an editor, and station A's X stays 1000.